Deciding whether a value's text is one whole number reads that text more than once. The integer check re-scans the digits after reading them, and the decimal check re-parses with a second number parser. Because of this, the "is this a number" answer can drift from the number the reader actually takes. Callers that need the value, such as the check for whether a numeric element can take a given text, also build a whole decimal string object just to read it. I want one reading to decide both whether the text is a number and what that number is.

Today `KelvoDicomIntegerString::isNumberText` calls `readInteger`, throws away where it stopped, and then walks the text again. It skips spaces and a sign, counts digits, and asks that only spaces follow. `KelvoDicomDecimalString::isNumberText` is worse. After `readDecimal` accepts the text, it skips spaces and a '+' and runs `std::from_chars` with `chars_format::general` to find the end. It only rejects on `invalid_argument`. So the accept decision rests on a second parser whose rules (signs, out-of-range results, what counts as part of the number) need not match the reader's. The reader already knows exactly where its number ended, in `p` for integers and `next` for decimals, and nobody asks it.

The fix is to let both readers report that position. I add an optional `stop` out-parameter, defaulting to null so every other caller is unaffected. It is set only on the `kNumber` paths. In `readDecimal` that includes the branch for numbers too small for a double, which read as 0 and must still report their end. A small shared helper then says the text was taken whole when the read is a number and nothing but spaces follows the stop. The helper tests the read result first. That matters because on `kNone` or `kRefused` the end pointer is never written and stays null, and the short-circuit keeps it from being dereferenced.

I prefer this to making the re-scan smarter. Any second pass is a second definition of "a number", and the decimal case already shows the two can disagree. Out-of-range input is one example: `readDecimal` refuses overflow and infinities but maps underflow to 0, while `from_chars` reports both as `result_out_of_range`, which the current check lets through. With the reader's own stop, "12.5", "1e3" or "1\\2" fail for an integer because the digits end at the '.', 'e' or backslash. "1.5x" fails for a decimal because 'x' follows.

Since the decimal reading now yields a value anyway, `isNumberText` can hand it back through an optional `double*`. I add that with a null default in the header. In the other file, `textReadable` then passes the number straight to `numberTakes` instead of constructing a `KelvoDicomDecimalString` from the text a second time. The header comment says the value is what the element would read. That should hold if the decimal string's parse goes through `readDecimal`, which I believe it does but should confirm. The strpbrk guard against ".eE" for non-float VRs stays as it is.

Edge cases to keep in mind: leading and trailing spaces stay allowed because the reader skips leading spaces and the helper skips trailing ones. An empty or null text reads as `kNone` and is rejected. An integer beyond the 32-bit range is refused before `stop` is written. The `value` output is written only on success, so callers relying on their own initialised default are not surprised.

Tests should pin several things. Integer text: " -12 " is accepted, while "12.5", "1e3", "1\\2" and "2147483648" are rejected. Decimal text: "1.5x" is rejected and "1e400" is refused. A tiny exponent is accepted with value 0. The value returned through the pointer should equal what the reader gives. The `textReadable` path for an FD element should still accept "1e3", and an integer VR should still refuse it.